The Intel HEX reader tests build their records with a small helper that lives only in that test file. Another test that checks gpasm output keeps its own copy of the code that turns a HEX file into a byte-per-address map, and the shared test support already has a near-identical parser for the flash image. So there are two ways to write records and three ways to read them back, and they differ in small points. The test support should have one way to write a record and one way to read a file's bytes, so that every test agrees on what a HEX file means.

In the reader tests, the local `record(address, type, data)` lays out the byte count, the two address bytes and the type, appends the data, and adds a checksum of `(256 - sum % 256) % 256`. It then writes every byte as two upper-case hex digits after a colon. Cases in WhatIsARecord, Images, Refusals and StaysRefused call it. Other tests that want a HEX file with a correct checksum would have to copy it, so I am moving it into the shared test support header under `listing::testing`.

On that move I am renaming it `hex_record`. A bare `record` in a shared namespace says too little once other test files include it. In this file a `using testing::hex_record;` keeps the call sites short. The longer name pushes many case lines past the column limit, so clang-format rewraps them. The strings, expected lines and reasons in the cases stay as they are. The `eof` constant stays a hand-written literal, ":00000001FF". That is worth keeping, because it checks the reader against a fixed record and not only against the helper's own checksum math.

The read side has the same duplication. The gpasm comparison test's `program_bytes` has its own loop. It reads count, offset and type with `stoul`, moves the base on type 4, keeps type 0 bytes in a `std::map`, and then checks for gaps. The shared `flash_image` does the same parse into a map and then pads and truncates it. I am splitting the parse out of `flash_image` as `hex_file_memory`, which returns the map. `flash_image` then builds its image from that map, and `program_bytes` walks it directly. That lets the other test drop its `<map>` include. `program_bytes` still flags any gap with "a gap in the program", and its comment should say it expects no gaps.

I am not replacing both parsers with calls to the real `IntelHexReader`. These helpers are deliberately naive, and that is the point when they are used to check gpasm output or to build expected images. If the reader under test also computed the expected side, a bug in it would go unnoticed.

The two copies differ in how they skip lines. `flash_image` skipped only empty lines or ones not starting with ':'. `program_bytes` skipped anything shorter than 11 characters too. I am taking the stricter check, `line.size() < 11`, into the shared parser. A short line starting with ':' would otherwise reach `substr` and `stoul` on too few digits. It might throw, or quietly take fewer digits. gpasm output should never hold such a line, so `flash_image` callers should see no difference. I also want to confirm that the type 4 handling in `flash_image` matches the removed loop, shifting the four data digits left by 16, so neither caller changes behaviour.

The existing cases should pass unchanged, since only the helper's home and name change. WhatIsARecord already checks that `hex_record(0x1234, 0, {…})` and `hex_record(0, 7)` count as records. That case covers the moved checksum code. The gpasm tests still catch a gap or a wrong byte through `program_bytes`. Any other file that used the local `record` or its own parser probably needs a look, so it can use the shared helpers too.